Writing numbers as text is a noticeable cost when result grids are filled, since every story and every column goes through the padded and plain forms. Each call builds several temporary strings, always asks for a full fifteen-digit rounding even for simple whole numbers, and rounding to a number of decimals calls pow each time. I want these number-to-text routines, and the rounding, to be much cheaper. The text they produce must not change at all, for any double: same fifteen significant digits, same exponent form, same handling of zero, NaN, Inf and the largest doubles.

Today decompose always calls to_chars in scientific form with precision 14. That gives the correctly rounded fifteen digits, but it is the slow path of to_chars. The digits go into a std::string, and exponentForm and unsignedText then build further strings by concatenation and substr, and std::to_string for the exponent. So each call to padded or plain allocates several times for a text that is never longer than about two dozen characters. roundHalfEven also calls std::pow(10.0, decimals) on every call, though decimals is almost always a small non-negative count.

The output has to stay byte-identical, so the work is in how the digits are found, not in what they are. The shortest round-trip form of to_chars is the fast one. When it needs at most fifteen digits, those digits are also the fifteen-digit rounding. The double lies within half a unit of its last binary place of them, and that is far less than half a unit of the fifteenth decimal place, so rounding to fifteen digits cannot move them. So I try the shortest form first and count the mantissa digits before the 'e', leaving out the point when there is one. I fall back to precision 14 only when there are more than fifteen digits, or when the magnitude is below numeric_limits<double>::min(). Subnormals have coarser binary places, so the argument does not hold for them. The cut case above 1.79769313486231e308 still comes first, before any to_chars call.

Whole numbers are the common case: story numbers, forces and weights after roundHalfEven. For a magnitude below 1e15 that equals its floor, I write it as a uint64_t with integer to_chars. That is at most fifteen digits, exact, and it matches what the digits-plus-zeros branch produced, because such values always had exponent below 15 and so never took the exponent form. Zero, NaN and Inf are still checked before this, so negative zero and non-finite values keep their texts.

To drop the allocations, I keep the digits in a fixed array with a count inside Decimal. I collect the output in a small fixed buffer class with put and repeat, sized well above the longest text, and make a single std::string at the end. The exponent is written with integer to_chars instead of to_string. The formatting branches stay the same, for the exponent form at exponent ≤ -5 or ≥ 15, for leading zeros with or without the zero before the point, for trailing zeros and for an inner point. The old early returns become an if/else chain. paddedScaled uses the same buffer. In roundHalfEven, the powers of ten up to 10^22 are exact doubles, so a table gives the same scale that pow gives for them. Negative or larger decimals still go to pow.

Elsewhere, the grid fills that call these should probably stop routing each cell through setRow/setCol/setText/setCellFormat and copying strings. A setCell overload taking an rvalue text and a format would let the freshly made strings move in. Those callers need a look to keep the current cell where it ended up before.

A test should pin the claim about fifteen digits instead of trusting it. For many doubles, the text of padded should read back with strtod to the same value as snprintf with "%.14e". Two fifteen-digit texts read back equal only when their digits agree. The inputs should be random bit patterns that are finite and below the cut threshold, so they include subnormals and huge values, plus whole numbers up to around 1e17 so that both sides of 1e15 are hit, hundredths, thirds, and very small values near 1e-300.